Several test files each keep a private copy of the same two helpers. One decodes the request frames written to a fake line, dropping the LRC. The other reads a whole file, returning empty bytes when it cannot be opened. The copies are starting to drift, and new dialog tests need the request decoder too. Both helpers should live once in the shared test support header.

Today two test files each define a local `Requests` in an anonymous namespace. It splits the written bytes on '\n', keeps the parts that start with ':' and end with '\r', and runs `DecodeFrame` on what lies between. It then keeps the first n−1 bytes, which drops the LRC. The two copies differ only in their comments. Separately, a `FileBytes` method in two fixtures and a free `Bytes(path)` in two end-to-end tests all read a file with QFile and fall back to an empty QByteArray. I am moving both into the shared header next to `Frame`, as inline functions in `qv8t::unitcfg::test`. I am calling the file reader `FileContent` rather than `Bytes`, because `Bytes` would read too much like `protocol::Bytes`. The header needs `<QFile>` and `<vector>`.

Each local copy has to go, or it will clash with or shadow the shared one. I am keeping the `FileBytes(address)` fixture methods as one-line wrappers, since they resolve a path through `file->FilePath`. The behaviour must stay exactly the same, including the silent skip of non-frame parts and the empty result for an unreadable file. The existing tests, which compare requests and file images, are what pin that down.